The table sequence and table repeat dialogs each carry their own identical helper that places a number field beside its up/down arrows in a form row. I want one shared version so the two dialogs can't drift apart in spacing or margins.

Right now CTableSequenceDlg and CTableRepeatDlg each define a file-local withArrows in an anonymous namespace. Each copy builds a QWidget with a QHBoxLayout that has zero margins and spacing 1, then adds the QLineEdit and the CUpDownCtrl. The code is the same in both places. Any tweak to the look would have to be made twice, and a third dialog would probably copy it again. The helper belongs with CUpDownCtrl, since it exists only to pair an edit with those arrows. So I'm moving it into the updownctrl source as a free function, WithArrows, declared in updownctrl.h under the class.

The header must expose QLineEdit and QWidget, so I'll check that it forward-declares or includes them. The updownctrl source needs QHBoxLayout and QLineEdit included. The repeat dialog can drop its QHBoxLayout include, and the sequence dialog's includes should get the same check. Both dialogs' call sites switch to the new name. Since the layout is unchanged, a test only needs to confirm that each form row holds the edit and the arrows side by side, with the returned box parented to the dialog.